When no time source is injected, the stopwatch reads the wall clock, the time of day. If that clock is stepped by NTP, by an admin, or by a wrap, every running measurement and time-out is shortened or stretched. A long erase or a queued delay could then end early or hang. Elapsed times should come from a monotonic source that a clock change cannot move. Measurements must also stay correct when the microsecond count crosses a point where a 32-bit value would wrap.

At present `tStopClock::getTimerTicks()` returns the injected source's value if one is set. Otherwise it calls `gettimeofday` and builds microseconds from `tv_sec * 1000000 + tv_usec`. That value is the time of day, so the stopwatch inherits every step in the system clock. A backward step can make a duration negative, and since the arithmetic is unsigned it comes out huge. A forward step fires a time-out early. The 32-bit seconds wrap of the time of day is the same kind of hazard. I want the fallback to use `std::chrono::steady_clock`, cast to microseconds as `uint64_t`. Injection stays as it is, so the simulator link and the tests can still drive the clock. I'd rather not guard against steps inside `Start`/`End`. A monotonic source removes the problem at its root, and `<sys/time.h>` is no longer needed.

The existing test checks that the real clock is "far beyond our virtual start" by comparing against 1e15. That only holds for an epoch-based clock. The steady clock's epoch is unspecified and is probably boot time. That assertion has to go. Instead I take steady-clock microseconds just before and just after `getTimerTicks()` and require the result to lie between them. This also pins down that the fallback really is the steady clock and not the time of day.

I also want a test for wrap points using the injected source. It should cover starting 500 µs before 2^32 − 1 and running two seconds, one tick past the wrap, and a start near 0x7FFFFFFF seconds expressed in microseconds. It should also cover a two-minute span over a later 32-bit boundary. Each case should check that `End()` gives milliseconds (elapsed / 1000) and `getDiffTime()` gives exact microseconds. At the end the source must be reset to `nullptr` so later tests are not affected.